Tests can only switch between "the processor's fastest kernels" and "plain kernels only". Middle paths such as SSSE3 on an AVX-512 machine never get checked against the reference. The tests should run image operations once for every kernel path the processor supports.

Right now a single global flag, PlainKernelsOnly, decides how the kernels dispatch. UseBits512 and the AVX-512 quarter turn respect it, but the SSSE3 checks only read HasSsse3. Setting the flag therefore turns off AVX-512 and leaves SSSE3 running. The VBMI black-white path ignores the flag too. On a machine with SSSE3, the plain fallbacks behind the SSSE3 kernels are never compared with the reference, and the flag only covers two of the states. What I want instead is one ordered cap on kernel paths (plain, SSSE3, AVX2, AVX-512). Each kernel asks MayUse for its own level on top of its hardware check. This header gets a UseSsse3 helper that pairs HasSsse3 with MayUse(Ssse3), so every call site in the operations file uses the same test. UseBits512 switches to MayUse(Avx512).

The flag's definition goes away, so every reader has to change. That covers the mirror, gray, and black-white rows, the quarter turns, and the VBMI branch, which should sit under the AVX-512 cap. Any other file that still reads PlainKernelsOnly will need a look. The tests should loop over every path the processor has, plain first, cap to that path, and compare each one with the reference turn. They should print the path name in failure messages, and they must restore the cap to AVX-512 at the end so later tests run at full speed.